When a chosen unit is refused, the worker and query hand the command-line sessions a ready-made French sentence. The sessions cannot tell what went wrong, and tests can only compare wording. The refusal should arrive as structured information, with the terminal sentence produced on the command-line side.

Today InfoSession connects DeviceQuery::signal_choice_refused to a lambda that takes a QString and passes it directly into finish with CommandResult::Unchosen. UpdateSession does the same with QCommUsb. The sentence is built deep in the device search. Meanwhile the search classes are being split into composed parts: QCommUsb holds a search and a probe instead of inheriting DeviceSearch, and the query side becomes UnitQuery. So the refusal signal now carries a ChoiceRefusal value. Each session turns it into text with a shared refusal_text helper. This is better than having every session format it on its own, and better than keeping the string in the worker, which would tie wording to the device layer.

In this file, the refusal connection changes to take a ChoiceRefusal const reference and to use refusal_text. The log connection's sender type is renamed to UnitQuery, and the over() guards stay as they are. ChoiceRefusal must be registered as a metatype because the connections are queued. The worker test should check the structured refusal, for example how many units appeared, rather than a French sentence.